The main window's print-queue controls do nothing today. "Поместить в очередь на печать", "Напечатать очередь" and "Очистить очередь" are placeholders. The frames-per-page combo box ("Кадров на странице") is greyed out: its value is kept and saved, but it has no effect. Operators need to collect pictures of traces into a queue, see how many are waiting, choose how many frames go on a sheet, and then print or discard the batch. If changing the frames-per-page setting is cancelled, the combo box must go back to showing the setting actually in force, so the display never disagrees with what will be printed.

Right now TMainForm registers AddToQueueBtn, PrintQueueBtn and ClearQueueBtn through pending(), so nothing happens when they are triggered. m_framesPerPage is filled from kFramesPerPage, set to index 2 and disabled, with a comment saying the queue is not built yet. restoreSettings clamps m_settings.MarkingType and puts it straight into the combo. m_picturesCount always reads "0". The view side now provides PrintSettings, PreparePrint and PrintToQueue(IPictureSink&), so the form only needs a queue and a printer, plus the wiring to connect them.

I will make the form own a TQtPrinter and a TPrintQueue, both held by unique_ptr, and create them in a new createPrintQueue step. It has to run after createGraphs and before createCommands and createToolBars, because both of those now use m_printQueue. The queue gets the printer, AddStandardMarkings, and a default selection of 2, which is the same index the combo used before. From then on the queue holds the marking, and the combo only mirrors MarkingIndex(). restoreSettings selects the clamped MarkingType on the queue and reads the index back, rather than setting the widget directly. This keeps a single source of truth, and it covers the case where the queue refuses a selection. The header gets PrintQueue() and Printer() accessors so that dialogs added later can use the same objects.

Adding to the queue mirrors what a print does. If SaveBeforePrint is set, traces are saved first. Copies are set to 1, because a queue picture is a single image. Then PreparePrint runs with the default of every item that has data, followed by PrintToQueue. "Напечатать очередь" and "Очистить очередь" both go through PrintAndClear, with true and false respectively. That keeps the queue's own print-or-discard handling in one place. All three run inside runCommand, so an EPrintError or similar error is shown in the usual way instead of escaping a Qt slot.

The combo is the delicate case. Switching marking with pictures already waiting can prompt the operator, or try to print those pictures first. It may be cancelled or it may fail, and runCommand swallows the error. So after the call I compare MarkingIndex() with the chosen index and put the combo back if they differ. I connect to activated, not currentIndexChanged, so that the programmatic setCurrentIndex calls don't feed back into SelectMarking. The picture count is updated through OnQueueChanged, set in createToolBars once m_picturesCount exists. Setting it earlier would leave the callback pointing at a null label.

Teardown order matters. The queue's callback captures `this` and touches m_picturesCount, and the queue probably holds pictures made from the graph. So the destructor resets m_printQueue first, before the overview and main graph are torn down. m_printer is declared before m_printQueue, which means that even with default member destruction the queue goes before its printer. The extra print properties now published through the graph persistence table (PrintCopies, PrintOrientation, PrintPaperSize, GraphsOnPage, GroupGraphsOnPrint) are handled alongside this work, outside this file.

Tests should cover these points. Adding to the queue increments the counter label. Printing or clearing sets it back to 0. A restored MarkingType out of range ends up clamped in both the queue and the combo. A cancelled marking change leaves the combo at the old index. A successful change moves both the queue and the combo. Destroying the form with pictures still queued must not invoke the callback on a dead label.